The magazine test fixture header is a thin base: each magazine test file still pulls in gtest, the key codes, the framebuffer, frame_body and similar headers on its own. Each file also spells out key presses as press/release pairs and sets the pointer's x, y and button by hand. The wanted outcome is one shared fixture that carries the common headers and these input steps, so the tests get shorter and stop repeating setup.

At present the fixture header gives set_up_magazine, the fixture pages and the display, but tests such as the skins-and-music one include gtest, platform/keys.h, render/framebuffer.h and viewer/frame_body.h themselves. They strike a key by calling headless_key(vk, true) and then headless_key(vk, false). The pointer sample lives in shell_state.mouse_x, mouse_y and mouse_button, and each test writes those fields one at a time. I want the header to be the single include a magazine test needs. So it takes on gtest, tuple (the load_page test now uses a table of tuples), keys, framebuffer, frame_loop, frame_body and page_viewer, and the test files can drop their own copies.

I'm adding two small inline helpers rather than a test-fixture class. A helper class in the other test header drives whole passes, but these tests call handle_buttons and the drawing code directly. strike_key presses and releases a key between polls, which matches what the old inline pairs did, because headless keeps the strike until the next poll. The F1+F2 test now strikes both keys before one handle_buttons call instead of holding them down together. That case should still pin down that skin 2 is chosen and that F1 alone goes back to 1. set_pointer defaults the button to 0, so moving the pointer leaves the button up.